When an editor dialog opens with a text longer than its field, such as the ventilation editor's "Apartments, mechanical ..." name, the field shows the end of the text and hides its start. Every text field should open showing the start of its text. The first field's whole text should still be selected, so that typing replaces it.

StartAtField marks the dialog's buttons as auto-default, makes ok the default button, and hands focus to the given field through FieldFocus::Start. When a text is set into a QLineEdit, Qt leaves the cursor at the end of it. When the dialog is shown, the focus it gives the field selects the text up to that end, so a long text opens scrolled to its tail. The fix goes in StartAtField, just before focus starts, so every dialog gets it. First I set the cursor to 0 on every QLineEdit the dialog finds, which covers editable combo boxes through their inner line edits. For the first field, which is either a QLineEdit or an editable QComboBox's lineEdit(), I select from the text's end back to position 0. That leaves the cursor at the start with the whole text selected, and the focus should probably keep that selection.

An empty text gives an empty selection, which does no harm. A non-editable combo has no line edit to adjust. The test has to visit every dialog. For each visible, non-empty line edit it checks that the cursor sits at 0. The first field must have all of its text selected, and every other field must have no selection. The test also requires more than 30 filled fields in total, so it cannot pass by checking nothing.